Several info messages read as unfinished sentences. The credit refusal ends without a full stop. The earthquake report has the same problem, and it also leaves a trailing ", " after the list of fallen buildings. The upgrade refusal reuses the button caption text as it is. Each of these messages should read as one properly punctuated sentence. The upgrade button's caption must stay as it is.

Right now TakeCredit builds its message from Loc(74), Loc(75) and Loc(76), then ": ", then the limit, and nothing follows the number. Earthquake adds each fallen building's name followed by ", ", so the list always ends in a stray separator. It tests list.empty() to fall back to Loc(108). The upgrade refusals go through Refuse(g, 38), which shows the raw entry. I'll pass each message through the shared Sentence helper from core/text.h so the full stop is added the same way everywhere. Entry 38 is also the upgrade button's caption, and that has no full stop. So I won't change the text entry. I'll add a small RefuseUpgrade for the two upgrade paths and leave Refuse alone for other entries.

In Earthquake I'll put the separator before each name after the first, keyed on destroyed. I'll also use !destroyed in place of list.empty() to choose Loc(108).

The tests should pin down the new text. The credit tests expect "E74E75E76: 200000." and "E74E75E76: 0.". The earthquake tests expect "E107: E108." and a comma-joined list ending in ".". The upgrade tests, including the sim-level ones, expect "E38.".